The resource tree takes its read snapshots from one global register rather than from the register its context holds. A tree working on a context for a different register would read against the wrong database. Each read in the tree should use its own context's register.

In readProjects, expand and find, ResourceTree opens a store::ReadRun on theRegister(). That is a process-wide register, while everything else the tree does goes through ctx_, for example ctx_.PRO and the record reads. If the context points at a different register, the snapshot is taken on one database and the rows are read from another. The snapshot then does not keep the register from being locked again for every read, which is the purpose the comment in readProjects gives it.

I am switching each snapshot to ctx_.reg().database(). The register check is moving the same way: it now takes its ReadRun from ctx.reg().database() and passes ctx to storeTable. Keeping one global fallback would leave both paths alive, so I am not doing that. I still need to look for any other theRegister() calls in the tree code. A useful test would build two contexts on separate registers and check that expanding or finding in one never touches the other's data or snapshot.